When a player closes the game window during a network battle, the program just exits and the opponent never learns that the player left. The other side should hear it as a normal leave: back to the start screen with the "opponent left the battle" message. Separately, joining takes an optional address now, and the call site must follow.

Today, closing the last window ends the program through QtSystem::endNow, which calls std::_Exit(0) straight away. Nothing runs before that, so an open network game is never told to close. The guest stays in a battle with a peer who is silently gone. The network object already has a leave() that the Exit path in battle probably uses. I give the system a beforeEnd hook and set it in main to call game.frmNet.network().leave(). That is better than putting network knowledge into the UI runtime, or relying on destructors, which _Exit skips. endNow takes the hook out with std::exchange before calling it, so it runs at most once even if ending comes around again. leave() must be harmless when no game is open, because a plain window close outside battle also reaches it. That still needs a check.

The join request has become an optional address, so main tests it as such and passes *request.join. A test should pin that after leave() the host's network is closed, and that the guest, once pumped, lands on frmStart with exactly "Соперник вышел из боя".